Starting a Search Console sync needs the caller to choose the number of days and to check the preconditions itself. A site's first sync should cover the longest window and later syncs a short one, when no day count is given. Clear refusals are wanted when the property is unset, Google is not connected, or a sync is already running. Then every caller gets the same behaviour.

Today the header offers spawn_gsc_sync_task, which claims the sync at once (throwing claim_sync's refusals) and queues gsc_sync_task with a caller-chosen day count. Picking the window and checking the property and the Google connection is left to each caller. The pagespeed side is gaining a start_pagespeed entry point that resolves defaults and refusals before spawning, so I want the same kind of starter for GSC sync. It takes an optional `days` and returns the days it used: 480 when the site has no stored rows, else 28. These become named constants so callers and tests can refer to them.

Order matters. Refusals are Invalid errors, and none of them may change anything. First check "set the site's Search Console property first", then "connect Google first" (no OAuth client or no refresh token), and last "a sync is already running for this site". The claim comes last because it is the only step that changes state. I still need to check the HTTP handler and any other callers of spawn_gsc_sync_task and move them over. Tests should pin 480 versus 28 from the stored-row state, an explicit `days` overriding both, each refusal's text and precedence, and that a refused start leaves no sync claimed.